The command-line tool grades, histograms and tone-reports float images only in whatever colour space the file is already in. A colourist who grades in a log or other working space in the host gets different results from the CLI. They also get a histogram that does not match the tone-curves page. I want the CLI to take a working space, from the command line or from the params file, along with an optional input space and colour config. Float frames should be converted into that space for the effect, the histogram and the tone report, and the rendered output converted back. Invalid combinations should be refused up front with clear messages.

Today `renderFrames` reads each frame with `readFrame` and hands the source straight to `session.render`. It does this in both the pipelined stage and the sequential loop. `countFile` reads an unsigned frame directly. `toneReport` counts the grey histogram from the raw file through `writeToneReport`. Nothing between reading and rendering knows about colour spaces. So the effect, the counts and the report all see file values, never the values a grade in a working space would see. The host already has a grading space concept, read from the params file. The CLI simply never consults it.

I'll build a small object, `WorkingSpace`, once in `run` after the outputs are checked and before any frame is touched. It resolves the working space from the params file, overridden by `--working-space`. The input space comes from the params file, overridden by `--input-space`, else the config's scene_linear role, and the config from `--ocio`. It holds two conversions, `into()` and `back()`, plus `accepts()`. Page mode doesn't grade frames, so setup is skipped there. Every other mode gets the object passed down explicitly. I prefer this to having each path re-read the params file and load OCIO itself. Loading the config per frame would be wasteful, and an error would otherwise surface once per frame rather than once, before work starts.

The render paths share one shape: check acceptance, convert the source in place, render, convert the output back. I'll factor the render-then-back step into `renderGraded` so the pipelined and sequential paths can't drift apart. The source has to be converted before `prepareOutput` or `FrameImage output = source`. Rows and columns the effect doesn't write keep the source. Since they start as the converted source, the back conversion over the whole output returns them to input space too. Converting only after rendering would leave those regions wrong. A mask is read at the source's depth and isn't colour-converted, which is right.

Edge cases. Integer frames are display-referred, so converting them as scene values would be meaningless. `accepts` rejects them with a message pointing at `--depth float`. For the same reason setup refuses `--depth` 8 or 16 alongside a working space. When no working space is active, `--input-space` and `--ocio` are errors, not silently ignored. A config without a scene_linear role, and no `--input-space` given, also fails with a clear message. With no working space, `accepts` returns true and the conversions are presumably identities. That should leave today's behaviour untouched, though I should confirm the default conversion really is a no-op. In counting, the active path reads through `readFrame` with auto depth, converts, then goes through `unsignedFromFloat`. The inactive path keeps `readUnsigned`.

Other changes follow. `CommandLine` gains the three strings and the option table gains the three flags, valid in Render, Count and Report. `countFile` and `writeToneReport`/`greyCounts` take the working space. Includes get sorted while I'm there.

Tests should pin several things. A float render with a working space whose conversion round-trips, and a neutral grade, should give back the input. An integer input with a working space should fail with the integer-image message, in both the pipelined and sequential paths. `--ocio` or `--input-space` without a working space should fail. `--depth 8` with a working space should fail. The histogram CSV should differ from the unconverted counts when a non-identity working space is set. And with no working space, the output should stay byte-identical to before.